The shell's reader still keeps some leftover state that nothing needs: a global count of `<<-` operators that have not yet been captured. It also keeps unused character-class constants, and a text-input start routine returns a result. Remove this dead weight so the reader's state is easier to follow, and keep the lexing of `<<` and `<<-` unchanged.

At present, when `operator_token` sees a doubled `<`, it reads one more character and sets `reader.heredoc_strips` according to whether that character is `-`. If it is, it also increments the global `strip_tabs_count`. If not, it unreads the character. `reset_word_reader` zeroes that count. The header describes it as counting `<<-` operators not yet captured. Nothing in this file reads the count. It probably has no readers elsewhere either, but I still need to confirm that across the project before I drop the extern. The per-token `heredoc_strips` flag already carries what the here-document code needs, so the counter only duplicates it.

I will delete the global, its extern, and its reset, and I will reduce the branch to a single unread when the strip flag is false. Along the same cleanup line, `CC_EOL` and `PC_IF_SET` look unused and can go. `start_text_input` becomes void, and every caller that used its boolean has to be checked. A test should pin down that `<<` and `<<-` still produce the same token, with the stripping flag set correctly, and that the character after a plain `<<` is not lost.